The LCD panel driver sources are formatted inconsistently with each other and with the rest of the project. Pointers and references sit against the name (`const char *text`, `std::string &error`), and trivial bodies and one-statement `if` guards are spread over several lines. This makes the files noisy to read and causes spurious churn whenever someone runs the formatter. The base panel control, its serial and I²C drivers, and the guarded wrapper should all follow one style: type-side `*` and `&`, and short guards and bodies kept on one line. Behaviour must not change at all.

The base panel control's source writes every one-statement early return as two lines. Examples are `if (!active_)` followed by `return;` on its own line, and `if (connected_)` followed by `Disconnect();`. One-statement members such as the constructor calling `Resized()`, `CodeOf` forwarding to `Hd44780CodeOf`, and `LinkLost` setting `lost_` each take three lines. Parameters bind the sigil to the name: `Open(std::string &error)`, `WriteText(..., const char *text, ...)` and `DefineChar(..., const uint8_t *pattern)`. The header, the two driver headers, the I²C driver source and the guarded wrapper template follow the same pattern, e.g. `Flush(uint64_t &sentBytes)`, `TLCDBaseControl &target_` and `const std::string &GetDevice()`.

The cause is style drift, not a defect. The style the project wants probably has the pointer and reference on the type side, and it allows short `if` statements and short functions on a single line when they fit the column limit. I'll check the formatter configuration to confirm which options are in force rather than assume them. I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would leave the next formatter run to produce the same churn. Declarations and definitions also have to agree, and a partial pass would leave a header saying `std::string& error` while its source says `std::string &error`.

Some constructs have to keep their current shape, and I'll check the formatter does leave them alone. In `SetActive`, the `if (error.empty())` near the end has an `else` branch that calls `ReportActivationError(error)`, so it should stay multi-line. In `SendDifference`, the `while` whose condition is already wrapped over two lines should stay wrapped. Its body is a lone increment, so I'll check the formatter gives a stable result there. Some guards become long when joined, such as the `EnsureConnected` test of `steady_clock::now()` against `lastAttempt_ + reconnectDelay_` and the `for` loop copying `wanted_` into `shown_`. Those should join only if they still fit the column limit, and the formatter decides that. The pointer-to-member parameters in the guarded wrapper, such as `TResult (TLCDBaseControl::*get)()`, keep their spelling, and only the `const char *operation` beside them moves.

Semantics are my main worry. A whitespace-only pass cannot change behaviour, but it could hide one. A `{` placed differently around a braceless `if` would change control flow, so I'll compare the token stream before and after rather than trust a visual skim. The lock scopes matter most: the `std::lock_guard` blocks in `SetActive`, `SetColCount` and `SetRowCount`. The guarded `Disconnect()` inside `SetActive` also has to stay under the `if (connected_)` and not move to the following `connected_ = false;` line.

Other files need the same pass: the base header, the serial driver's header, the I²C driver's header and source, and the guarded control template. Each of these has `Connect`, `SendCodes`, `SendCustomChar`, `Flush` or accessor signatures written with name-side sigils. The serial driver's source probably needs it too, and I'll look there and at any test files that override these virtual functions. That keeps the overrides textually matching the base declarations.

No new behaviour means no new test. The existing driver tests should pass unchanged: activation, reconnect after `LinkLost`, frame batching between `BeginFrame` and `EndFrame`, and the difference sending that skips runs of more than two unchanged cells. What I want pinned down is the formatting itself. A formatter dry run in the build or review check, failing on any diff, would stop this drift from coming back.